The catalog RPCs (ListCatalogGames, GetCatalogGame, MintCatalogGameFromDiscovery) still validate their requests and then answer UNIMPLEMENTED, so clients cannot browse or look up catalog games through the service. They should be answered from the catalog module. Catalog errors should reach callers as meaningful gRPC statuses: a missing game as NOT_FOUND, and a name clash on minting as ALREADY_EXISTS with a conflict detail. Malformed external IDs should be rejected clearly. The service's behaviour when its snapshot queue is full or when it is draining, and the status it reports, also needs test coverage.

Right now the server keeps the catalog calls as stubs. They run their request checks and then return UNIMPLEMENTED, because catalog access was not wired in. The RPC test fixture builds the Server with a null catalog pointer, so nothing in the tests reaches catalog behaviour. I am implementing the bodies in the server against catalog::CatalogIface. The test has to follow: it needs a fake catalog passed to the Server constructor instead of nullptr. The fixture also gains a shared draining flag handed over through SetDraining, so one test can flip it partway through.

The fake returns a single game, id 5, and is built to hit the awkward cases in mapping save locations to common_save_roots. One location covers both "linux" and "windows" and must expand to one root per platform. Both roots share the same path and save_layout_json and carry layout_id 11. A second location has only a dirs pattern and should produce no root. A third spells its platform "Linux" with a capital letter; it should still produce a root, but with PLATFORM_UNSPECIFIED, since the capitalised name is probably not matched. That gives three roots, in order. The install location's dirs pattern should come through as the plain text "~/Games/Hollow*". release_year should be 2017, and parent_game_id should stay absent when the catalog has none.

For errors, I want the fake to return wrapped sentinels rather than bare ones. Errorf("%w", catalog::ErrNotFound) and restapi::ErrConflict with a suffix make the test check that the server matches through the error chain. Not found should become NOT_FOUND with the message "catalog: game not found". A conflict on mint should become ALREADY_EXISTS, and protocol::ErrorDetailOf should yield ERROR_CODE_CONFLICT.

External IDs arrive as "service:id" strings. I split at the first colon only, so "epic:ns:item" gives service "epic" and id "ns:item". Entries with an empty side ("steam:", ":42") or no colon at all ("steam42") are INVALID_ARGUMENT with the message "invalid external_id " plus the quoted entry, then ": expected <service>:<id>". The test needs Quote from base/text.h to build that expectation. The fake records the last query and IDs so the test can confirm what the server forwarded.

The second test covers queue pressure and draining. After 64 requests fill the snapshot channel from outside, CreateSnapshot must fail with RESOURCE_EXHAUSTED and "snapshot request queue full", and it must leave no active operation behind. Once one request is received out of the queue, a new snapshot registers. GetStatus must then list the manual operation first, followed by what the auto-ops provider returns. The provider returns two identical auto ops, so I expect three in total, with is_draining and is_online both true. With draining set, CreateSnapshot fails with RESOURCE_EXHAUSTED and "service is shutting down".

A few smaller cleanups go along with this. CallContext is const and uses const_cast to lock stop_mu_; making the mutex mutable is the honest fix. FillProposalPath has no reason for external linkage, so it becomes static. In the validation test, the gtest assertion under a brace-less if gets braces, which avoids the dangling-else trap those macros can cause.